The smart-cut result check sometimes rejects good output. After a cut, the check confirms that each copied run starts with the same picture as in the source. On the source side it reads a picture that is not reliably the copied key frame, so the hashes disagree and a correct result fails. The check must compare the right picture. The decode window around each join should also be tighter.

In `_check_smart_result`, after decoding around the joins, I verify every copied run. For each pair of source_time and result_time I hash the picture found by seeking to a time minus `early` and compare the two hashes. `early` is a third of the shortest gap between consecutive `picture_times`. On the result side that backoff is right: a rounded timestamp there can still fall after the previous picture. On the source side the copy's key frame lies exactly at its scanned time. Seeking to `source_time - early` lands before that key frame, so the decoder can start from an earlier key frame and return a different picture. The check then reports a mismatch on a result that is correct.

The fix is to hash the source at `source_time` itself and keep `result_time - early` for the result. A seek there decodes from that key frame, or from the one before it if the container seeks early, and either way it reaches the same picture. I'll update the comment to say why the two sides differ. I'm also narrowing the window passed to `cut_commands::decode_around` from 0.5 to 0.25, which keeps that join-decoding step smaller. A test should cut a source whose key frames sit close together and pin down that the check passes. It should also confirm that a result whose copied run starts on the wrong picture is still rejected.